The scheduler's "make sure the runner will run" step always looks for sendora-cli beside the running program. That means a test cannot exercise it, because the test binary has no sendora-cli beside it. It should be possible to name which program to install instead, while the dialog keeps its current behaviour.

Today ensureSchedulerRunner builds the cli path from QCoreApplication::applicationDirPath() plus "sendora-cli". If that file is not executable, it puts an exclamation message on ctx.ui saying the mailing cannot be sent. Under a test runner, applicationDirPath is the test's build directory, so every call stops at that message, and the timer-writing and systemctl paths never run. The function needs a way to be handed the program. The smallest way is an optional QString argument. When it is empty, the current path is used. When it is set, it replaces the path outright. I prefer this to an environment variable for the cli path, because callers that pass nothing (the dialog) behave exactly as they do now.

The header declaration gets a default of {} and its comment mentions the cli override. The executable check still applies to whatever is passed. A test can hand over QCoreApplication::applicationFilePath() as the cli. It should then pin down three outcomes: with no systemctl, one information message ending in the crontab line, and the sendora-scheduler.timer unit written under XDG_CONFIG_HOME. With a fake systemctl, it should be called with "--user enable --now sendora-scheduler.timer" and show nothing. When enable fails, the function returns false with one exclamation message.